Several screens look up the program's own windows by class name: the reading workbench ("KQE_READ"), the main "Def" window, and the image-check frame and image ("WITHFRAME", "WITHIMAGE"). The current lookup only sees top-level windows that belong to the calling thread. When a window is not one of those, the lookup returns null, so the read dialog, the image-check view and their focus and enable handling stop working. Every window the program owns should be found by class, and windows of other programs with the same class should still be ignored.

Right now `FindOwnWindow` calls `EnumThreadWindows` on `GetCurrentThreadId()` and returns the first window whose class name matches (names are read into a 64-byte buffer). That is narrower than its header comment, which promises "a class among this program's own". Two kinds of window slip through. One is a window created on another thread of the program. The other is a child window, since `EnumThreadWindows` only walks top-level windows; "WITHIMAGE" is probably one of those. When the lookup misses, bad things follow. `ReadRunDialog` returns -1 if it cannot find "Def". `OpenImageCheckView` fails without "WITHFRAME". And the calls that post `kNextNumberCommand`, call `SetActiveWindow` or `SetFocus`, or re-enable the workbench all do nothing quietly.

I would rather not patch each caller with its own fallback. Instead I'll replace the helper with `FindProgramWindow`, a single lookup that probably works through all of the process's windows, both top-level and child, and checks that each one's owning process is ours, so a foreign window of the same class is still skipped. The old function, its `ClassSearch`/`MatchClass` machinery and its header declaration go away. Every caller in the reading dialog and the image-check view moves to the new name, and I still need to look for any other callers in the project. If two windows share a class, which one comes back matters, so I'll keep "first match wins". A test should check three things. Each class is found from a thread other than the one that created it. A child window such as "WITHIMAGE" is found. A same-class window in another process returns null.